The `musicxml-export` command is still handled by the lightweight `nvl` front end rather than by the drawing binary. That keeps the XML and zip libraries in `nvl`'s startup path even though import already runs elsewhere. Both MusicXML directions should run in the drawing side so that `nvl` starts without those libraries.

`CommandDraws` decides which subcommands get handed to the drawing program, probably through `ExecSibling`. It does this by matching the name against a fixed list: render, print, glyphs, neaten, abc-import, musicxml-import, and the help spellings. Anything not on the list runs in-process. So `musicxml-export` stays in `nvl`, and `nvl` must carry the XML and zip code. The comment also explains the list only in terms of font metrics for layout, which no longer covers every entry.

The fix that fits the existing design is to add "musicxml-export" to `kDrawing` and broaden the comment to give the second reason. A separate routing table for "heavy dependency" commands would duplicate the same dispatch path for no gain.

Other work still needs a look. The export implementation and its library linkage have to move out of `nvl`'s build and into the drawing binary. Any in-process dispatch for export in `nvl` should go. A test should check that `CommandDraws("musicxml-export")` is true. It should also check that an unlisted command still returns false.